The extreme-fibre candidates of each group come out as one mixed list, holding the points near the highest projection and those near the lowest together. A caller that needs only the largest distances, or only the smallest, still has to scan both sides. Each side should be available on its own, so a limit search that tries many planes of one direction does less work.

Today Chiudi walks each group of tutti_. For each point it takes w = u_.x·p.y − u_.y·p.x, the projection on the left normal of u_, and keeps the point in punti_ when w lies within pelo (1e-9·scala_) of alto or of basso. inizio_ marks where each group starts. The limit point reads one extreme per concrete polygon or bar set, and the other side only for a steel polygon or bars at first yield, so elsewhere it gets nothing from the other half. I will keep punti_ as it is and build a second array, lati_, right after it. For each group it holds the points near alto, then the points near basso, using the same tolerance. inizioLati_ then carries two bounds per group: entry 2g is the top side and entry 2g+1 the bottom side. An axis of the opposite direction swaps the two, which the caller probably tracks with AsseNoto::sopra.

A flat group can put a point on both sides, which is harmless. An empty group still pushes two equal offsets, so the indexing stays aligned. Accessors for the sides and the copy into the limits cache still need to be added. A test should check that, for each group, the two sides together hold the same points as punti_. It should also check that each side's extreme matches a full scan, for both u and −u.